Cells in the CRF and NFR category tables show only a final number, with no way to see how it was reached. A user checking a suspicious value cannot tell which SNAP activities and emissions fed into it, or which SNAP link, pollutant link, contribution share, unit factor or CO2-equivalent weight carried each one into the cell. Rate cells have the same gap. The wanted outcome is that every emission and rate contribution that the table conversion adds into a cell can be traced back to its source. Each one should carry its weight and a readable description of the links involved, so that a cell's value can be explained and audited.

Today CategoryTableForm builds its cells in two places. In MainPass, each SNAP link is paired with its matching pollutant links, and the emission is added into m_dValues at Cell(link.m_nCategory, polLink.m_nColumn). The defined flag is ORed in as well, and the loop stops at the first pollutant link when the SNAP link names a pollutant. In CarryRate, each activity whose m_strSnapId matches has its amount, times a possible conversion factor, added into m_dRates for the category. Both steps throw away the identity of what they summed. Once the grid is filled, nothing is left that says which SNAP row, pollutant or activity made up a cell. The calculation passes are starting to record emission contributions through a provenance collector. The table step therefore has to keep its side of the chain as well, or the trail stops at the table.

Recording is only done when a collector exists, so every addition is guarded by m_pTerms being non-null and costs nothing otherwise. For an emission term I push whether it is a rate term (false), the cell index, nSnap, the pollutant, no fuel group (-1), no activity index (-1), the effective weight and a description. The weight has to be exactly what multiplies the emission into the cell: polLink.m_dUnitFactor times link.m_dContrib, times polLink.m_dCeq only when the table is CRF and polLink.m_nCeq is set. I must not write a generic formula that disagrees with the real arithmetic. For rate terms, CarryRate needs the activity's position, so I change the range-for loop into an indexed loop over m_source.m_results.m_activities and record that index together with the dFactor actually applied.

The description is shared. CFMPTABLEF's Convert builds the same SNAP_link/Pol_link sentence for its per-fuel-group emission terms, so I write one free function, LinkText, declared next to RollUpLevels, instead of formatting strings inline in two files. It uses the NFR wording, SNAP_to_NFR and NFR_Pol_link, when bNfr is set. It names the pollutant when the SNAP link is pollutant-specific. It gives the contribution only for non-NFR tables, the unit factor only when it differs from 1.0, and the CO2 equivalent only when bCeq is set. Numbers go through ProvenanceNumber so they look the same everywhere. The rate-term text in CarryRate is short enough to build in place, and likewise gives the unit factor only when it is not 1.0.

Edge cases. The term must be pushed before the break on pollutant-specific links, or the first and only match would be lost. The Ceq weight must not be applied to NFR tables even if m_nCeq happens to be set. Rate terms refer to activities by index, so that index must stay valid while the collector is read, which probably holds because the results outlive the form. I should still check that.

A test should convert a small CRF table with a collector attached. For each cell, the sum of term weight times source value should reproduce m_dValues and m_dRates. It should cover a Ceq column, a non-unit factor, and a pollutant-specific link that matches more than one Pol_link, where only the first should be recorded. It should also check that an NFR table gives text without a contribution.